Interning an X atom and sending a synthetic event to a window are written out by hand in more than one place: here and in the drag delivery code. Each copy pads its event into a 32-byte buffer, sends it and flushes. The copies can drift apart, and the padding rule is easy to get wrong in new code. Both places should rely on one shared implementation of these two requests.

Right now this file's atom() calls xcb_intern_atom and then xcb_intern_atom_reply. It returns XCB_NONE when there is no reply and frees the reply. positionAtMiddle builds a client message, copies it into a zeroed 32-byte char array behind a static_assert that it fits, sends it with xcb_send_event using XCB_EVENT_MASK_NO_EVENT, and flushes. X11DragDelivery does the same for its atom() and for the selection notify in answer(). Its comment explains that xcb_send_event always sends 32 bytes, more than the event struct may hold.

I'll put both operations in one shared X11 helper header: an atom lookup and a templated send taking the connection, the target window and any event struct. The size check and zero padding then live in one place. I'm keeping the private atom() wrapper so existing callers don't change. Behaviour has to stay the same: XCB_NONE when there is no reply, no propagation, an empty event mask, and a flush after every send. Once these bodies are gone, this file probably doesn't need <cstring> or its direct <xcb/xcb.h> include. It still uses xcb types and functions such as xcb_get_geometry, so the helper header has to bring in xcb. A test should check that a sent event reaches its target with the unused trailing bytes zeroed, and that an atom lookup without a reply yields XCB_NONE.